When a recording write stops short, for example because the disk is full or the file hits its size limit, the reported error is often an unknown one rather than the real cause. Files are also left behind broken or empty. Recordings should report the actual cause, end readable, and leave no empty file behind.

Today writeNew and the recorders treat one short QFile::write as failure: writeNew compares its result to bytes.size(), and both manualRecorder::append and autoRecorder::takePicture do the same. When the disk fills, the first short write often sets no error, so errorString names nothing useful. I'll loop the write until every byte is out. A write that stopped short is then retried for the rest, and that retry fails with the real error. Any write returning zero or less ends the loop with false, so it cannot spin.

Closing is done in three slightly different ways: fail() resizes and closes, stopRecording removes the file when it holds zero bytes, and the rollover in append just calls close. I'll put this in one shared helper that takes the count of good bytes. It cuts off a partly written picture past that count and removes a file that holds nothing. For Matroska the good count is file.size() after finish(). A test should pin down that a disk-full file keeps only whole pictures, and that a first picture that doesn't fit leaves no file.